The "milliseconds left until this deadline, never below zero" calculation is copied into at least four places: the helper-based and libcurl-based HTTP downloaders and two desktop/IPC clients. The copies already disagree on return type. One shared, consistent version is wanted so timeout handling stays uniform.

In this file, the HTTP download loop in HttpGet calls a local MillisecondsLeft each time round the read loop. That helper casts deadline minus Clock::now() to milliseconds, clamps negatives to zero and returns long. The curl transport's RunHop has a byte-for-byte copy. Two other clients, both using steady_clock, define their own MsLeft that returns int and clamps with a conditional. These are four definitions of one idea, and they already differ in type. I will put a single MsLeft in a core header and include it everywhere. I am picking the short name that the desktop code already uses.

Callers here keep their own checks. This loop still treats a result at or below zero as a timeout. The shared function has to accept this file's Clock::time_point, which is probably steady_clock, so I need to confirm that alias matches. I also need to decide its return type. The loop assigns into long while the other clients expect int, so I should check that no caller narrows or overflows on a very distant deadline. A test should pin down that a past deadline gives exactly zero and that a future one gives a positive value no larger than the span.